The new emission journal must list the pending signed MDF-e XML files in its folder. Today, the only routine that lists a folder's regular files is private to another source file, so the journal cannot use it. It should be reusable without copying it.

Today ArquivosDaPasta sits in an anonymous namespace elsewhere. It walks the folder with a non-throwing directory_iterator, keeps only regular files, converts each filename back with Utf8ParaAnsi, and returns the names sorted. The journal's Pendentes has to scan its folder for names of the form chave-tpAmb.xml, so it needs the same listing. Copying the loop would leave two versions to drift apart. Instead I am moving it into this file next to AnexarAoArquivo, declaring it in the header under travio, and adding the algorithm and vector includes.

In this file I am building the path with NoSistema rather than AnsiParaUtf8, to match how the other helpers here convert paths. I should check that NoSistema gives the same result the old call did. Errors still end the loop quietly: an unreadable or missing folder yields an empty list, and the header comment says so. The old copy has to be deleted and its callers should now resolve to the shared one. A test should check that the names come back sorted, that subfolders are left out, and that a missing folder gives an empty result.